Several test files each carry their own copy of a helper that captures stdout while running code that must end the run, and the copies disagree on whether the exit status is checked. The Random bad-seed test inlines the same logic. I want one shared helper used everywhere, so the behaviour and messages are consistent.

The BadSeedStopsTheRun test captures stdout, calls randSeed inside a try, and sets a flag when RunEnd is thrown. It then reads the captured output and expects the flag to be set. It accepts any status. The date tests' failure helper does the same thing. The string and distribution helpers count a run as ended only if the status is kExitError. The symbol and file I/O helpers check kExitError with a separate EXPECT_EQ. These small differences are easy to miss.

I'll move this into a shared support header under the test namespace. endedRun checks the error status by default, and passing kAnyStatus relaxes that. randSeed and the date functions were never held to kExitError, so I'll pass kAnyStatus there rather than guess which status they use. This file needs the include and a one-line call. The test should still check, for both 0 and -3, that the run ends and that the output holds "Error (math): Bad random seed:" followed by the value.